A present can trigger a staging sweep that frees idle buffers and hands free room back to the allocator. That work is slow, and if it ran while the device's lock was held, other threads using the device would stall. The sweep should be guaranteed to run outside that lock, and a test should enforce it.

Presented() sweeps the staging pool. Buffers that have stayed idle for kIdlePresents presents are collected under the pool's own lock. Then freed.clear() and GiveFreeRoomBack() run after that lock is dropped. Nothing states or checks whether the device's lock is still held at that point. I want the header to say that Presented() is called outside the device's lock. The device's Present path still needs a look to confirm it calls Presented() only after releasing its lock.

A timing test would be flaky, so I am adding SetSweepHookForTesting. It is an atomic function pointer that the sweep calls after it has collected buffers to free and before it frees them. Passing null removes it. The hook has to test the lock from another thread, because device->lock is a recursive_mutex and a try_lock from the presenting thread would succeed anyway. That thread uses try_lock rather than a blocking lock, so a regression makes the test fail instead of deadlocking. If the lock is free, the thread releases it and presents itself. The test should pin down exactly one sweep, a free lock, a successful nested present, and KeptBytes() back to zero. It clears the hook afterwards so later tests are unaffected.